When a run renders pictures with several workers at once, nothing keeps their combined memory use within what the machine has. Each worker decodes its original at full size, and finished pictures wait in memory for their turn to be written. With large originals and many workers, the run can push the system into swapping or run out of memory. The work being done at once, together with the pictures waiting, should stay within the memory available when the run starts. Large pictures should wait their turn rather than crowd out memory, while small ones still run side by side.

Today the Pipeline hands pictures to a QThreadPool of `jobs` workers. It keeps a per-index `costs` map (the original's size) and a `held` byte count under its mutex. `held` is fed by the static `heldBy`, which sums the zipped original, each output's JPEG, its bitmap and its zip data, and `release` subtracts the figure when a result is taken. That accounting only sees finished results. The memory a worker uses while decoding and fitting is never counted against anything, so several huge originals decoding at once, plus whatever is already waiting, can together exceed physical memory.

I want one shared budget that the producing code consults where memory is actually needed. I'll give Pipeline a TMemoryBudget, sized at the start of `run` from RunMemoryBudget(AvailableMemoryBytes(), ResidentMemoryBytes()), and pass a pointer to it into ProducePicture. Lowering `jobs` up front would make every picture pay for the largest one. A budget lets small pictures still run in parallel and holds back only the ones that would not fit. Keeping it all inside Pipeline's own `held` counter would not work either, because the decode happens inside ProducePicture and only that code knows when its buffers grow and shrink. Probably ProducePicture reserves an estimate of the picture's need, and when it returns, what stays reserved is what the result holds.

That means both sides must agree on exactly how many bytes a result holds. So `heldBy` leaves Pipeline and becomes a shared HeldBytes next to ProducePicture, and `release` calls `budget.ReleaseHeld(bytes)` before adjusting `held`. The path in `processPicture` that produces a picture on the calling thread also passes `&pipeline.budget`. It then releases HeldBytes(result) at once, since nothing queues that result. A mismatch in either direction would either leak reservation until the run stalls, or let the run overshoot. On the exception path `take` already calls `release(0)`. That relies on ProducePicture giving back its own reservation when it throws, and I need to check that it does. The worker lambda also switches from `heldBy` to HeldBytes so the figure it reports matches.

The other changed file keeps the per-thread buffers but hands back those above a cap, so that retained memory is only held while a reservation covers it. Otherwise a worker that once decoded a giant file would keep that memory outside the budget. I also need to look at how the budget treats a picture whose need exceeds the whole budget. It must still be made, one at a time, rather than wait forever.

Tests should pin down a few things. With a budget smaller than two pictures' needs, the run still completes, with identical output. A picture larger than the whole budget is still produced. After a run, including one where a picture fails to read or throws, every reservation has been released. The in-thread path and the queued path must both return exactly HeldBytes of their result.